Connections read from the platform do not survive a decode and re-encode unchanged. An empty list comes back out as null or as absent, and null entries inside a list are lost. Absent and present-but-empty must stay distinct, because tools that write a connection back or merge its schema depend on that difference.

Today the connection records hold plain std::vector and std::map members, or std::optional around a vector, as StreamMappings does. A plain vector cannot tell absent from empty, and it cannot hold null elements. The record types are moving to codec::List and codec::Map, which keep presence. StreamMappings becomes a codec::List of optional StreamMapping, and Constraints::PrimaryKey becomes a codec::List of strings. I use these types everywhere instead of wrapping more fields in optional, because optional cannot express null entries and would need an extra null check at every use.

In the plain get formatter, the stream-mappings branch now has to test StreamMappings.present() and pass the list itself, without dereferencing it. The fallback for primary key fields, used when there are no constraints, has to be an empty codec::List<std::string> rather than a vector, so that both branches of the conditional have the same type. I still need to check that p.StreamMappings and p.StringSlice accept the new types, including null mapping entries. Tests should decode a connection and re-encode it byte for byte. The cases to cover are a null mapping entry, an empty specifier map, and a trailing null schema entry.